The library's internal C++ code mixes two naming styles. Some helpers already use snake_case, such as session_reload_board and image_library_load. Others use PascalCase, such as Library, CameraLibrary, GetTimeouts, EnableMessageLog, BoardState and driver::CloseAll. This makes the code harder to read and grep, and it invites further drift. Internal functions and types should follow one snake_case convention throughout the library and its tests. Behaviour must not change, and the exported extern "C" entry points keep their existing names, because callers link against them.

In this file, GET_TIMEOUT and GETTIMEOUT both forward to an anonymous-namespace helper, GetTimeouts. SET_TIMEOUT and SETTIMEOUT forward to SetTimeouts. The getter fills the optional driver and image pointers from the CameraLibrary returned by Library() and returns the image timeout. The setter stores a value only when it exceeds kMinDriverTimeout or kMinImageTimeout, and it returns the requested image value either way. ENABLE_ERROR_MESSAGES writes showMessages, and ENABLE_MESSAGE_LOG forwards to EnableMessageLog. Nothing here is broken. The issue is only that these internal names clash in style with neighbours like session_reload_board.

I'm doing a pure rename. I'm not touching the atomic members such as imageTimeout or showMessages, or the k-prefixed constants, so the scope stays at functions and types. The exported uppercase symbols must stay exactly as they are, since they are the ABI. The helpers here become get_timeouts and set_timeouts. They now call library() and use camera_library. The log forwarder calls enable_message_log. The bodies, the comparisons and the return values stay identical.

Every declaration and caller has to move together. That covers the camera_library header with library, resolve_board, board_state and the rest, the log module, board selection, the lifetime object with driver::close_all and close_channel, and the board test fixture. I still need to check for any leftover PascalCase callers in other files. No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the timeout thresholds, the return of image_ms, and the extern "C" exports all still behave as before.